Adding nodes to a large project is slow and sometimes wrong. Adding a device to a channel whose addresses are all used still gives it a taken address, and one that follows a device at 247 can get an address outside the slave range. A new COM channel may get a port number another channel already uses, so the add is refused. Pasting into a crowded parent is slow while it looks for unused settings. New devices, channels and pasted copies should get free settings quickly. When no device address is left, the user should be told instead of given a duplicate.

Today `AddressTaken` walks the whole channel and casts every child to check one address. `FreeDeviceAddress` calls it for the wanted address and then for each address from `kFirstSlaveAddress` to `kLastSlaveAddress`, so a crowded channel costs up to 248 full scans. The add-device handler does its own work on top of that. It static-casts the last child, adds one to its `Addr`, and narrows the result to `std::uint8_t`. If nothing is free, it falls back with `value_or(next)`, so a full channel still hands out a duplicate. A device after 247 gets 248, which is not a slave address. The paste path has the same cost problem in another form: each `MakeNextSettings` step calls `HasChildDublicate` over every sibling, and it detects wrap-around by comparing with the source, not with where the advance began.

For addresses I will build a 256-bit set of taken addresses in one pass. After that, every check is an index into the set. `FreeDeviceAddress` keeps its contract: it returns the wanted address if that is untaken, and otherwise the lowest free slave address. A new `NewDeviceAddress` holds the "last address plus one" rule the window now spells out. It uses a dynamic cast, so a non-device last child falls back to 1. It accepts the candidate only if it lies in the slave range and is untaken, and otherwise returns the lowest free address or nothing. The caller then warns and stops before building the device. I keep the arithmetic in `int` so 255 plus one can't wrap.

For the generic advance I want one helper that both paste and add-channel can call. Rebuilding `HasChildDublicate` on every step is what makes paste quadratic. So I will index the siblings once in a hash multimap keyed by a new virtual `DuplicateHash`, and compare with `IsDublicate` only within the matching range. The rule is that nodes that duplicate each other must hash the same. The default of 0 keeps every kind correct, though kinds that don't override it gain no speed. Devices hash by `Addr`, and tags pack their compared fields. The lookup has to skip the node itself, because a pasted or edited node may already sit in the index. I take a copy of the starting settings through `CItem::NewItem(type, &node)` and stop when `MakeNextSettings` fails, when the settings come back to that start, or when `maxSteps` runs out. The helper returns false in those cases, so the paste can fall back to the `_Copy` suffix and a new channel can keep its number and let the add refuse it.

Other code has to follow. The header needs the helper and the sibling index declared. `CItem` needs the virtual, and devices and tags need their overrides. The window's add-channel, add-device and paste paths should use the new helpers. `addNode` and `commitEdit` should go through `DuplicatesSibling` so that one rule decides what counts as a duplicate. There also needs to be a warning text for a channel with no free address left.

Tests should cover several cases:
- A channel whose last device is at 247 gets the lowest gap.
- A full 1..247 channel yields no address, and the add shows a warning instead of creating a device.
- A free wanted address comes back unchanged.
- An empty channel gets 1.
- For the advance helper, a node already among the siblings does not count as its own duplicate.
- Two tags whose hashes collide but whose settings differ are not treated as duplicates.
- The advance returns false when every setting is taken, and also when the step limit is hit.